Dropping video files onto the task list window only works in some places. On other parts of the task area (the empty space below the rows, the buttons, or the thin strip around the list), the drop is refused and nothing is added. Users expect to be able to throw files anywhere on the window's task area and have them queued, the same as when they drop onto the list. The window should accept a file drop wherever it lands in that area and add the files as tasks. A test should pin this down.

Right now `build_widgets` calls `setAcceptDrops(false)` on the task list controller, so the controller refuses drops. Whatever drop support exists probably lives on the table or its viewport, since earlier tests already drop files onto the list and check their order. A drag that enters a part of the window that does not take drops walks up the parent chain. When it reaches the controller, it stops, because the controller declines too. That is why the buttons and the margins reject drops.

The cleanest fix is to make the controller itself the catch-all. I will turn `setAcceptDrops` on and override `dragEnterEvent` and `dragMoveEvent` to accept the proposed action when the mime data carries URLs. I will override `dropEvent` to hand the mime data to the existing `add_dropped_files`. That keeps one code path for turning URLs into tasks, so ordering and the handling of non-file items stay as they are. The other option is to enable drops on every child one by one. That is fragile, because any widget added later would silently block drops again. The comment should note that the table and buttons do not take drops themselves, so events reach the controller. The widgets that do handle drops, probably the list, should keep handling them their own way. I need to check that the draggable view strip does not swallow the drag.

For the test, I want a helper that mimics how the application routes a drop. It finds the widget under the point, climbs to the nearest ancestor that accepts drops, and sends an enter event and then a drop event. It reports whether the drop was accepted. The test shows the window with two tasks. It then drops a fresh copy of the video at four places: the viewport centre, near the bottom of the viewport below the rows, the run button, and a corner of `draggableview`. Each drop must be accepted and must grow `items()` by one.